The cube definition reader names its helper for the CUBO element in Spanish, while the sibling helpers around it and the field it fills use English. We want English helper names throughout, so readers of this code don't have to switch languages mid-file.

Right now `CubeDefinitionReader::AplicarDefinicionXML` walks the document's top-level elements. For each CUBO element it calls `readCubo`, which fills `out.layout`, starting with `rowGrandTotals` from TOTALGENERALFILAS. DIMENSION elements go to `readDimension` while `fields` is not full. The other helpers (`hasChild`, `readDimension`) and the layout fields are already English, so `readCubo` stands out. This matches the wider cleanup happening alongside it, such as `readCampo` becoming `readField` and `leerRespuesta` becoming `readReply`.

I'll rename it to `readCube` and update its single call site. Behaviour stays identical. The XML tag strings like CUBO and TOTALGENERALFILAS are part of the stored definition format, so they must not change. Public entry points like `AplicarDefinicionXML` probably have callers elsewhere, so I'll leave them for a separate pass. The parameter name `cubo` can stay for now. The helper appears to be file-local, so I expect nothing outside this file to need updating, but a project-wide search would confirm it. Existing tests that parse a CUBO block and check the grand-total flags should pass unchanged.